The terminal notice makes hostile text visible, but it treats every terminal as if it decodes UTF-8. When the host runs in a plain C or otherwise non-UTF-8 locale, bytes from 0x80 up reach the terminal raw. On an 8-bit terminal some of those bytes are C1 controls such as CSI, so text that looks like ordinary accented characters could still drive the terminal. The notice should respect the locale the terminal is read in. The terminal notice test should prove that hostile text comes out visible and whole under both a UTF-8 locale and an 8-bit one.

Right now the terminal notice test forks a child onto a fresh pseudo-terminal and shows the hostile string. It then checks that the screen holds that string in the form AppendVisibleText gives it, and that no ESC, BEL or 0x9B byte got through. The child clears DISPLAY and WAYLAND_DISPLAY so the terminal path is used, but it takes its locale from whatever the test run happens to have. The notice code is moving to picking a charset from LC_ALL, LC_CTYPE and LANG, and AppendVisibleText now takes a charset. So the test's result depends on the environment, and only one of the two charset branches ever gets exercised.

I'm adding a charset parameter to ShowOnPseudoTerminal, defaulting to UTF-8 so the other tests in this file don't change. In the child, before ReadNoticeSetting and ShowPlatformNotice run, I unset LC_ALL and LC_CTYPE and set LANG to "C.UTF-8" or "C". Clearing the two higher-priority variables is what makes LANG decide, because a leftover LC_ALL from the developer's shell would win over it. Setting these after the fork only touches the child, so the parent test process keeps its own environment. I considered a separate test per charset, but looping over both charsets in the existing hostile-text test keeps a single hostile fixture. SCOPED_TRACE labels the charset whenever a check fails.

The expected screen text has to come from AppendVisibleText called with the same charset, since the two encodings really do differ. Under UTF-8 "caf\xc3\xa9" should come through as real characters. Under the 8-bit locale it should become hex escapes. The stray \xe9\xff bytes and the lone 0x9b should be escaped in both. ASSERT_TRUE inside the loop stops the whole test on the first failure, which is fine here.

The test still needs to pin down three things for each charset. The visible form has to appear as one unbroken run, which matters now that the notice is written a buffer at a time. ESC and BEL must never appear on the screen. The raw 0x9B byte must never appear either. I should also check that CharsetOfLocale treats "C.UTF-8" as UTF-8 and bare "C" as 8-bit, so that each loop pass really covers the branch its label names.